Uploading calendar edits, completions and deletions to RTM writes each service outcome straight into the database as soon as it arrives. These outcomes should instead be handed to a shared upload record-keeper, so that the upload steps no longer write the database themselves.

Right now TaskUpload::rekey takes the AgentContext, runs context.database.update with a lambda that finds the record at lists/listId/tasks/oldKey, copies it, applies change, erases the old key and sets the new one. It reports through a captured flag whether the move happened. DeleteTaskFromRTM and EditTaskInRTM each call context_.database.update directly in the same way, and CompleteTaskInRTM goes through rekey. I want every outcome to go through an UploadRecords object, which takes a Change (a function over the root Value that returns whether it changed anything). So rekey should build and return that Change rather than apply it.

Because the Change may run after the caller returns, it cannot capture by reference. rekey has to take listId, oldKey, newKey and change by value and move them into the closure. Callers must capture the answer's fields by value too, not capture answer by reference. Since the record is erased right afterwards, I can move it into the updated value instead of copying it. When the record is missing or not a dict, the Change still returns false and changes nothing. DeleteTaskFromRTM and EditTaskInRTM gain an UploadRecords& constructor argument, so the code that constructs them needs updating. A test should check that the Change moves the record and applies the edit, returns false when the record is gone, and still works after the originating strings go out of scope.